Deleting keys and values in the registry emulation works, but nothing pins down exactly what it does. Deleting a key should remove that key and everything below it, matched without regard to case, and must not touch a sibling whose name merely starts the same way ("Sub" versus "SubX"). Deleting a value should remove only the readable entry of that name. It should refuse on a read-only key and leave other values alone. A damaged line with the same name must stay in the file untouched. Value lookups should agree on these rules and treat a closed key as having no values.

Right now the "this key or below it" rule is written out twice. `Store::Exists` and `TRegistry::DeleteKey` each lower-case both paths and then test for equality or a prefix followed by a backslash. `DeleteKey` also lower-cases the full path before the comparison. The check for the separator is what keeps "Sub" from swallowing "SubX". Because it lives in two places, one copy could drift, and no test catches that. I'll move it into one helper that takes both paths and lower-cases them inside. `Exists` and `DeleteKey` will both call it, and `DeleteKey` can then pass `FullPath(key)` as it is.

Finding a value by name has the same problem. Every reader has to remember two things: skip entries marked `damaged`, and compare names with `SameName`. I'll give `Store::Key` one lookup that returns the readable value of a name, and add a store-level version that also resolves the key. I'll also add a private accessor on `TRegistry` for the open key that returns null when no key is open. That way `ValueExists`, `GetDataType` and the value-deleting path probably all share one rule, and a closed registry reports nothing instead of looking up a stale path. That accessor needs the value type outside `Store`, so `Value` moves up to a nested type of `TRegistry`, declared in the header next to `Store`. `GetValueNames` then names it directly.

The edge cases the tests need to cover are these. `DeleteKey` with a path in different case removes the key and its deeper subkey but keeps `SubX`. A second delete of the same key returns false. No "\Sub]" header is left in the saved file. For values, I'll build a file holding a damaged "Column 1" line, a good "Column 1" and a "Column 2". `DeleteValue` on a read-only open returns false. After reopening writable, with a leading backslash in the path, deleting "COLUMN 1" succeeds and deleting it again fails. "Column 2" still reads as 6. The file still holds the damaged raw line, and the good value's data is gone from it.

Last, after `CloseKey`, `ValueExists` must be false and `GetDataType` must return `rdUnknown`. That check confirms the closed-key rule really goes through the shared lookup.